Asking a container file to grow to an absurd size, far beyond what any container could ever hold, should fail cleanly with a disk-full error. The file must stay at its current size and the container must stay consistent. Callers need a predictable error here, not undefined behaviour.

At present TUserFilePageMapManager::SetFileSize goes straight to PagesForSize(newSize), which yields an int32_t page count. It then appends or trims pages. Page numbers are 32-bit, so a size such as 2^50 bytes needs a page count that cannot fit in an int32_t. The computation probably overflows and the later allocation works on garbage. A negative size is also never rejected. I want to reject these sizes before any page arithmetic happens. I'll compare newSize divided by PageDataSize() against INT32_MAX / 2, leaving headroom for map and directory pages, and return false with FLastError set to sfeDiskFull. That code fits, because no container could supply that many pages anyway.

The test opens a new file, asks FileSetSize for 1 << 50, and expects sfeDiskFull. It then checks that seeking to the end still reports 0, so the size did not change. Last, CheckContainer must come back clean, which shows nothing was half-allocated. I am also rewording the engine header comment so it describes the managers and not only the collections.